The model problems are listed twice in the shell: once in the problem description window, where each problem has a line with buttons for its pictures, and once in the Open dialog, which has a filter checkbox for each problem. Each window keeps its own hand-written copy of these lists. They repeat the names, captions and picture windows that the problem descriptors already hold, so adding or renaming a problem means editing several places that can fall out of step. I want both windows to build their lists from the problem descriptor table. The lines, buttons, captions and order a user sees must stay the same.

Today the description window builds its model-problem sheet from a local table, kModelProblems. Each entry holds a translatable text and up to two PictureButton records. A record carries the button's object name, the picture window class, and a pointer to a TfrmProbDesc member slot such as bbtnPictPVC1Click. The loop skips empty button slots, looks up the PictureSpec by window class for the thumbnail and tooltip, and connects the button to the member slot. The Open dialog has its own array of seven checkbox name and caption pairs. Both lists duplicate what the descriptors in the problems module already know: each problem's code, abbreviation and picture windows.

The underlying need is a single source of truth. The descriptor table gains the presentation data the shell needs: the description line text, its order, the picture button name, the filter box name and filter order. It also records which problems share a line or box with another, as the gate's confined vortex does with the jump's through describedWith and filteredWith. The table exposes two derived lists. DescriptionLines gives the text, codes and buttons of each line. FilterBoxes gives the name, caption and codes of each box. Here I replace the local table with a loop over taldor::DescriptionLines() and include ModelProblems.h.

The click handling is the real design choice. I could keep one member slot per picture by adding a slot pointer to the descriptor table. But that would make the compute layer depend on a UI class, which is wrong. Instead each button captures its window class as a QString and calls m_frame->openPicture(windowClass, this) through a lambda. The picture is then chosen by data, not by one method per picture. I still need to check that openPicture on the frame does what the individual bbtnPict*Click slots did. If it does, those slots probably become dead, and I should remove them from the header or keep them for now.

Edge cases are few. The spec lookup still assumes FindPictureSpec returns a non-null spec for every window class, as the old code did. Since the classes now come from descriptors, a typo there would crash the thumbnail. The tests check that every descriptor picture appears on its line, which narrows that risk. The old code skipped entries with a null name. The new list only contains real buttons, so the skip goes away. Object names such as BitBtn4 and BitBtn7 are odd, but they have to be kept, because other code or tests may look buttons up by name. The text still goes through Methodology() so translation keeps working, and the descriptor strings are marked with TALDOR_TR_NOOP under the same "Methodology" context.

Besides this window, the Open dialog switches its checkbox loop to taldor::FilterBoxes(). Its comment says the filter goes by the problem's code, and the box now carries the codes, so that path probably simplifies too. The descriptors in the problems module get the new fields, with descriptionOrder and filterOrder set per problem.

Tests should pin down two things. First, every descriptor appears on exactly one description line and in exactly one filter box, and each of its pictures, primary and secondary, appears among that line's buttons. The box caption should match the problem's filter caption. Second, the exact order and content each window shows today. That covers all eight lines with their texts and button name and window class pairs, including TfrmPictPES2's capitalisation, and the seven boxes in the order cbPVC, cbPEs, cbPPi, cbPEn, cbPCZ, cbPAC, cbPAG with their codes. This makes the refactor visibly behaviour-preserving.